Deleting a profile currently saves the profile list on its own, and deleting the last profile quietly makes a fresh "Player". The caller should decide when the list is saved, and deleting the last profile should leave no current profile. The header has to describe this.

Right now the comment on deleteProfile says it removes the profile and its files and saves the list. It also says deleting the last profile makes a fresh "Player", so there is always a current profile. The new behaviour differs. deleteProfile removes the profile's files, including the ".bak" backups, but leaves the list on disk untouched until the caller calls saveProfilesList. Deleting the current profile still makes the first one current and applies its settings. After the last one is gone, getCurrentProfile has nothing to return, and the deleted id is still never reused. I am leaving the saving to the caller, not keeping an automatic save, so that a deletion and the save that follows stay under one owner. The automatic "Player" is probably better made by whoever decides what happens with no profiles.

The file-level comment needs a matching edit. Orphan files are now said to come only from a profile's creation cut short. The reason is that deletion removes the files before the list is rewritten, so a deletion cut short leaves a list that names a profile without files, not files without a list entry. The tests should pin down several things. After deleteProfile, profiles_list.dat is byte-for-byte the old list until saveProfilesList runs. The deleted profile's backups are gone. The first profile's settings are applied, including fullscreen. After the last deletion there is no current profile. A first start writes only profiles_list.dat.